When a data file is cut short, the GAUSSREF reference routine reads every missing number as 0. It then reports a singular matrix and faults on division. The real problem is a bad input file, yet the user sees a misleading arithmetic failure. A truncated or malformed data file should instead fail with an input error that names the file, and no singularity line should be reported.

Today the data file reader returns 0 for any number sought past the end of the file. The GaussRef test pins this down: a file holding only a, b and N = 1 gives a zero matrix, GAUSSREF throws FpFault from 0 / 0, and the report holds " " plus kSingularLine. The reader is changing so that a number sought at the end throws CalcError naming the file. The writer now writes to a file of the run's own and only puts it in place of the target on Commit(), removing it on destruction otherwise. That second point matters for the test fixture. WriteSystem and the short-file block call Close(), which now just finishes the temporary file, so GAUSSREF would read the old or missing target. Both must call Commit().

The test should say exactly which failure is wanted. An FpFault means the cut file was still read as zeros, so that case fails with its message. A CalcError passes, but only if its text contains path_. The report must stay empty, since the read fails before any elimination. The rest of the test, the 1×1 system {{2}}, {6}, stays as it is.